Today every failed unpacking of a downloaded client archive deletes the archive, so a full disk or an uncreatable folder forces a complete re-download. Only a damaged archive should be thrown away. Others should stay for the next start, and a full disk should show its own message.

OnDownloadFinished deletes the archive on any unzip failure and pushes a generic "UnzipPatchFail". That throws away a good download when the fault was the destination's. I want the unzip command to say whose fault it was under kUnzipFailureKey: kArchiveDamaged, kDiskFull or kDestinationFailed. The client deletes the archive only for kArchiveDamaged and picks the disk-space text for kDiskFull. Inferring the cause from the error text would be brittle, so the result map carries an explicit value.

This test file fakes the unzip with scripted commands. The failing fake must now set kUnzipFailureKey to kArchiveDamaged, or the client will treat it as a destination failure and keep the archive. That needs the UnZipCommand header for the constants. I rename the "UnzipFails" case to "UnzipFindsTheArchiveDamaged" so it states what it covers. Further cases should pin down that destination failures keep the archive and that a full disk gets its own message. Those likely need their own fakes, which still need a look.